Small hostile files can still make the resizer take far more memory than their size warrants. A run-length BMP a few hundred kilobytes long can declare one row of millions of pixels, and the resampler's tables and strips grow with a side. That passes the whole-picture pixel cap yet costs gigabytes. A GIF whose logical screen is far larger than its frames, or whose frame is huge with almost no data, costs up to gigabytes as well. Such files should be refused as they are read, in both fast and quality grades, with the usual out-of-memory message.

Today the only guard on a declared picture size is `CheckPicturePixels`. It refuses when width times height exceeds `kMaxPicturePixels`, which is 2^28, or 16384 x 16384. That guard counts pixels, but the resampler also allocates per side: coefficient tables and row strips scale with width. A run-length BMP declaring 16777216 x 1, or 2767000 x 97, stays at or under 2^28 pixels. The run-length rule lets it be tiny on disk, so it gets through and the quality grade then takes gigabytes. On the GIF side, a logical screen far beyond its frames is only refused where the picture is painted at its own size. That is why the existing CLI case `gif-screen-20000-small-frame.gif` succeeds in the fast grade and fails only in the quality grade.

For the side problem I'm adding a bound on each side next to the pixel bound, inside `CheckPicturePixels`, at 65535. That is the most a JPEG or GIF can declare anyway, so no legitimate JPEG or GIF source loses anything. I could instead cap the resampler's allocations where they happen. But every reader already calls this one check before taking memory, and one place keeps the refusal early and uniform. The message still names pixels times bytes per pixel. That gives 50331648 for 16777216 x 1 at three bytes and 805306368 for 268435456 x 1. For 2767000 x 97 it gives 805197000, a case under the pixel cap that only the side bound catches. Exactly 65536 x 2 must fail with 393216. Exactly 65535 x 2 must read fine. Writing that picture as JPEG still fails, because JPEG stops at 65500, so the table marks it as failing only in bmp2jpg with `kJerrImageTooBig`.

For GIF I want the oversize screen refused as it is read, in both grades, not only when painted. A screen is taken as declared up to 4096 x 4096. A screen of 4097 x 4096 with one tiny frame is refused, naming 50343936 bytes (three bytes per screen pixel). A 16384 screen with two tiny frames names 805306368. How exactly the reader decides that a file "could not paint" its screen beyond that threshold still needs settling in the GIF reader. The table pins the observable results: 4096 passes and the two larger screens fail. A 16384 x 16384 frame with tiny data is refused by its index buffer at one byte per pixel, 268435456. The existing 65535 frame case keeps its message and is rewritten over the shared `gifFront` prefix.

There is a related cost for short, wide pictures. The strips a made source is read into should number as many as the picture has, not a fixed ring of eight. A 97-row picture then needs four strips instead of eight. That belongs in the resampler's row source and gets its own address-space-limited test.

The CLI memory test has to change with this. It currently carries separate fast and quality expectations because the GIF screen case passed in fast. Now every case fails in both grades, so it can hold plain `HostileFile` entries with one expected message each. It can pick them by name from the BMP and GIF tables: the two bombs, the three long-side BMPs, the 16384 screen and the 16384 frame. It checks exit status 1, the exact message, and a peak under 100 MiB.

In the hostile table the tests must pin the boundaries as well as the bombs: 65535 accepted and 65536 refused per side, 4096 accepted and 4097 refused for a GIF screen. Each refusal's byte count is exact, so a change in bytes-per-pixel accounting shows up.